The hybridizing jobs now keep the bytes that follow the ISO volume in a separate file next to the target, so an interrupted job can be undone later. The fault-injection campaign does not look at files beside the target. A run could leave that file behind, or tell the user an intact ISO was damaged, and still pass. The campaign should treat any leftover file as a failure. There is one accepted exception: the job finished, only that file could not be deleted, and the user is told exactly which file remains. A clean run must leave nothing behind.

The campaign works like this today. Each scenario's run produces an outcome with a result, the notices, the target bytes and operation counts. run_campaign first runs with no fault. It then injects a fault at each point and counts a point as unaffected when the result, notices and target all match the clean run. Otherwise check_failure decides whether the failure holds. It requires an unchanged target and exactly one notice of the expected kind. Neither path looks at the shared folder the streams write into, so a stray tail file is invisible.

I'll add a files_left list to outcome. In both file_job and device_scenario I'll fill it from the stream's shared_folder() file names after the job runs. The clean run then has to show it empty, alongside result 1 and no notices. An unaffected point must also leave nothing. check_failure gets two new rules. A leftover file makes a failed run not hold, and I report the first name. When the scenario has a non-empty target_on_failure, a notice containing iso_restored_suffix(false) is wrong. That suffix is probably the wording for a damaged restore, and in that situation the image was read back intact. I'll put the leftover-file check before the notice count so it names the real problem, and the damaged-image check right after it.

One outcome is legitimate. The job completes and the target matches the clean one, but deleting the tail file failed because a fault hit it. That is acceptable if the user gets exactly one notice equal to tail_file_left for that file with the injected-failure text. I'll count it as held in run_campaign rather than pass it through check_failure. check_failure assumes the target equals target_on_failure, and here it equals the clean target. The match must be exact: one file and exactly that one notice, so a missing or extra message still fails.

Other code has to agree with this. undo_hybrid will first try recover_removed_tail and stop if that says so. The message helpers tail_file_left and iso_restored_suffix must exist in the text namespace. The test-side stream also needs to expose shared_folder() with a map-like files member. Tests should pin down three things: a clean run leaves no files, every fault point either holds or is unaffected, and the completed-but-undeleted case counts as held only with the exact notice.